When a preset is saved under a name that already exists as a symbolic link spelled in a different letter case, the save respells the link into the file's place. The real preset file is lost and only a link remains. Saving should remove the differently spelled link and leave one regular preset file under the typed name, holding the current settings.

In WritePreset, each existing preset whose name matches the new one apart from letter case is checked with std::filesystem::equivalent against the target path. If they are equivalent, the code assumes a case-insensitive file system replaced the old file in place and calls platform::RespellFile to give it the spelling the user typed. A symlink named BRIGHT.brelwickp that points at Bright.brelwickp is also equivalent, because equivalent follows links. So the link gets respelled over the real file, and the regular file is replaced by a link. A link is only another name for the file, so it should never be treated as the file itself. Before the equivalence check I look at symlink_status of the old path and skip the respell when it is a link. It then probably goes down the ordinary path for stale duplicates and gets removed.

This only applies where symlinks can be made freely, so the test lives in the non-Windows block. It saves Bright, creates the uppercase link, changes the settings, answers Yes to the overwrite prompt, and saves again. It checks that only "Bright" is listed, that Bright.brelwickp is a regular file by symlink_status (not just through the link), and that its contents match the plugin's current chunk.